The segment writer in the movie splitter does too much in one body: it writes the movie head, copies the sound chunks that sit ahead of the first frame, then walks the frames. That makes it hard to read and review alongside the other long routines being split up now (joining and file compare). I want the lead-chunk step to stand apart as its own unit. Output files must come out byte-for-byte as they do today.

Right now WriteSegment writes the movie head through WriteMovieHead, takes IndexBase() and the input size, builds a TChunkCopier over File and the output, and then loops over the first lead index entries. Each entry is located at base plus its offset and handed to the copier with its length plus 8. An odd length gets one zero byte of padding. After that the same function goes on to the frame loop that counts written frames and copied entries from start to end. The lead loop is a self-contained step, but it shares the copier and local variables with the rest of the function.

I'll move that loop into a private member, CopyLeadChunks, which takes the copier by reference along with lead and origins. Passing the copier, and not building a fresh one inside, matters because the frame loop has to keep adding to the same copier in order. The helper works out base and input size for itself. WriteSegment keeps its own copies because the frame loop still uses them. Any failure from the helper returns false at once, just as an early return from the loop did. The header needs a forward declaration of TChunkCopier so it can name it in the signature.

No behaviour should change. A zero lead still copies nothing, and the origins pointer is passed through unchanged. A test should split a movie that has lead sound chunks, including one with an odd length, and check that the output is the same as before. It should also check that a short or unreadable input still fails the segment.